The registry export text module only compiles by pulling in the general registry layer for its root key and value type numbers. That layer is being retired now that the settings store talks either to the system registry or to one settings file, so the text format must stand on its own. Its public surface should also shrink to what the settings file needs, dropping helpers that only served the old registry emulation. Parsing and writing behaviour must stay as it is.

Today the header describes itself as the text behind "the file-backed registry". The implementation file includes the registry layer header, probably for the predefined root numbers and the value type numbers. `RegDocument` also offers `keyExists`, which treats every key above a stored one as implicitly present and an empty path as present when `rootName` knows the root. `rootName` is public too. Those look like services for a registry emulation that answered open-key calls. With the store reworked around a backend that reads and writes named text values in one key, I expect nothing to ask whether an intermediate key exists. I still need to confirm that no caller remains.

So I declare the Win32-numbered roots (0x80000000 through 0x80000006) and the types REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD (1 to 4) as constants in this header. The comment notes that a file may hold any other type number. Then I drop the registry header include. I keep the Win32 numbers rather than inventing a private enum, because the file format and the Windows backend's `RegistryRoot` both use them, and a mismatch would silently misfile keys. I move `rootName` beside `rootFromName` in the implementation file, take it out of the header, and delete `keyExists`. I also give `equalsNoCase` a comment, since it remains public.

Anything that still includes the registry header to get these constants, or calls `rootName` or `keyExists`, has to move. That probably means the old Registry implementations and their tests, which go away with the store rework. Tests should pin down that the root names round-trip through `rootFromName` and `rootName` for every known root, and that an unknown root yields an empty name. Export output and parsing should stay byte-identical for sample files.